The archive page's shared state (its globals, enums and helper functions) lives at global scope under generic names like ShowWorkingControls and PrepareDownload. These can collide with other pages or get picked up by them. Scope it all to the archive page, so only its own files use it and nothing leaks into the global namespace.

Right now the archive state header declares things like g_dwArchiveIp, g_pArchivePage, kArchiveRoot, the ArchiveButton enum, ShowWorkingControls, TakeDownloadList, BeginDownloadRun and PrepareDownload, all at global scope. The only guard is a comment saying only the page's own files include it. These names are generic, so a second page defining ShowWorkingControls or an ArchiveMessage would clash at link time or compile time. I'll wrap the header's contents in an archive_page namespace and rename the header to match. CArchive_Load and CArchiveProgress stay forward-declared at global scope, outside the namespace. Otherwise the declarations would name different, nested classes.

Every source that includes the header gets a using-directive, so the member functions' bodies don't change. The definitions need the most care. The globals in this layout file and the download file have to be opened inside the namespace. Free functions get defined with a qualified name like archive_page::ShowWorkingControls. With the qualified form, the compiler rejects any definition whose signature drifts from its declaration, which a reopened namespace would silently accept as a new overload. The anonymous-namespace helpers stay file-local. A clean build and link is the real test. No unresolved or duplicate symbols should come up, and the page should connect and download as before.